The simulated world used by the tests exposes its SkyLight controls as loose methods on the world object: making the framework present or absent, removing single exported functions, and scripting space creation results. These sit beside every other kind of world setup, so the SkyLight surface is hard to find and keeps widening the world's own interface. The SkyLight knobs should be reachable as one grouped area of the world. Every test that toggles SkyLight should go through that grouping and keep the same behaviour.

Today the SkyLight loader tests call world.setSkyLightAvailable and world.setSkyLightFunctionAvailable directly. That covers toggling the whole framework per case, hiding one function such as "_SLPSSetFrontProcessWithOptions" and putting it back after the case, and flipping availability around SkyLightLoader::shared(). The same calls appear in the AX brute-force, space operator, focus, window operations and sim window server tests, and scriptSpaceCreate sits on the world in the same way. Every SkyLight concern is one more method on a large fixture object.

I group these behind an accessor, world.skyLight(), that returns the SkyLight part of the simulation, with setAvailable, setFunctionAvailable and scriptSpaceCreate on it. Dropping the "SkyLight" prefix from the method names follows from that. The alternative the existing names suggest is to keep adding prefixed world methods. That works, but it scatters the framework's state across the world's interface and gives no single place to read or extend it. The accessor must hand back a reference to the live state, not a copy. Otherwise a call like setFunctionAvailable(c.missing, true) at the end of a loop iteration would not restore anything, and later cases would break.

Every caller has to move together: the loader tests here and the other test files that touch SkyLight. The simulation's own dlopen and dlsym paths should probably keep reading the same flags. I still need to check that. No test assertions change. The journal counts, such as one dlopen for the shared loader, and the per-case calls expectations should pass unchanged, and that is the real check that the move kept behaviour intact. The formatting-only edits in the window operations tests come along incidentally.